The scene screensaver app, like the other app and core code around it, reports success and failure from its int-returning methods as bare numbers: 0, 1, and 2 when an allocation fails. Nothing at the return site says what a number means. The same values also travel between modules; the settings store's results, for example, pass back up through the app. Anyone reading or changing the code has to guess whether a given 1 or 2 follows a shared convention. I want these results to be named, shared outcomes, with the numbers callers see today left unchanged.

Most int-returning methods in SceneScreensaverApp end in a literal. The hooks OnInputEventExtra, ApplyOptionDefaults, LogOptions, OptionsToDialog, AfterEngineInit, BeforeEngineRelease, UpdateScene and ReleaseFadeEffect all return 0. ReadOptions and WriteOptions return 1 when SettingsStore::MakePath fails. RenderScene returns 1 without a renderer and 0 when there is no overlay quad or fade effect. CreateFadeEffect returns 2 when the nothrow new yields null. CreateSceneData returns 1 both when "Main.STR" is missing and when the loaded object is not a SceneNode. CacheSceneData returns 1 without a root. The convention seems to be 0 for success, 1 for a general failure and 2 for out of memory, but that is only readable from context.

The same numbers appear in PreviewWindow::Create, in InputManager, and in SettingsStore. InputManager also uses a 3 for a null handler. So one set of named outcomes in a core header, included by each file, fits better than per-class enums. The numbers cross module boundaries: ReadOptions returns whatever store.Read returns, and WriteOptions returns store.Write directly. A shared definition keeps both sides speaking the same vocabulary without any conversion. I include the status header next to the other core includes and replace each literal with its name: ok for 0, failed for 1, no-memory for 2. That mapping has to be exact.

The key constraint is that the numeric values do not move. Callers still test results with "!= 0". That holds here for SettingsStore::MakePath and CodecManager::LoadSceneFile, and probably elsewhere too. So the success name must stay equal to 0, and the others must keep 1 and 2. I deliberately leave those "!= 0" comparisons alone. Rewriting them to compare against the success name would be harmless, but it widens the change. I also keep the return type as int rather than switching to a strong enum. An enum class would force casts at every virtual override of ScreensaverApp and at every call site that still treats the result as a plain int, which is a far larger change than naming the values.

Some spots need care. RenderScene's early exit when there is no quad or fade effect is a success, not a failure, and must stay that way. CreateFadeEffect's null check is the one place in this file where the no-memory outcome is correct. In the settings store, ReadText returns 2 for a failed read. It has to keep returning 2, which now carries the no-memory name even though the cause is an I/O error. I preserve the value rather than reinterpret it in this change. Methods that return a computed status, such as ReadOptions passing on store.Read or WriteOptions passing on store.Write, need nothing beyond their own literal exits.

The other files that use these numbers get the same treatment. PreviewWindow::Create, InputManager's Start, Stop, RegisterInputHandler and ProcessInput, and SettingsStore's MakePath, ReadText, RemoveOrphanedTemporaries, Read and ReportUnreadable each include the header and name their results. OptionsDialogProc and ParseOption in this file still need a look to see whether they return literals as well.

A test should pin the values of the named outcomes: ok is 0, failed is 1, no-memory is 2, not-found is 3. A static assertion in the header would do that. Behavioural checks should confirm that a missing "Main.STR" still yields 1 from CreateSceneData, that CacheSceneData without a root yields 1, and that RenderScene with no overlay quad still returns 0.